The Steam account field on SteamInstall is called `Account`, but it holds the account's name, and it sits next to `AccountId`. The two are easy to mix up. Rename it to make clear it is the name, and keep the dialog's account text field bound to the same value.

The dialog keeps a table of text bindings, kTextBindings. Each entry maps a control ID to a reference into DialogState, and IDC_ACCOUNT maps to s.steam.Account. That field receives user->accountName in FindTodaysSteam and AccountFromPaths in FindSteamInstall. AccountId is filled right beside it, so the bare name `Account` reads as ambiguous. I am renaming the field to AccountName throughout. In this file that only means pointing the IDC_ACCOUNT lambda at s.steam.AccountName. The control and the array size stay the same.

The compiler finds every other use of the field. These include discovery, the controller's "Account = " log line, and the tests that check view.shown.steam.AccountName and State().steam.AccountName. Those tests already pin the behaviour: the account read at startup and the account picked through Browse both have to show up in the bound field. Nothing else in the binding table needs to change.